Callers outside the file-system layer still call stat, rmdir and unlink directly on native paths. The clipboard's plain-file check and the MIME parser's entry removal are two of them. The file-system layer should answer "what does this name lead to, following links" and "remove this empty folder" itself, with the last error set consistently, so callers stop converting paths and handling errno on their own.

Right now the header offers entryKind, which looks at the name itself with lstat, and isDirectory, which follows links with its own stat call. It also has removeFile but nothing for folders. So isPlainFile in the clipboard code runs its own ::stat. removeEntry in the MIME code converts the path and tries ::rmdir, then ::unlink. Neither of them goes through the layer's error reporting. I'll add a link-following counterpart to entryKind and put both on one internal helper that picks stat or lstat. A dangling link then comes back Missing with the last error set. isDirectory can switch on that result and keep setting ENOTDIR when the target is something other than a folder.

I'll also add removeDirectory, a thin wrapper over rmdir. A non-empty folder fails with ENOTEMPTY and stays in place, and I'll document that. Tests should check three things: a dangling link is Missing through the following query but not through entryKind, isDirectory on a regular file reports ENOTDIR, and removing a non-empty folder fails and leaves it there.